The simulator command-line tool today reports only aggregate figures, as text or as JSON, after playing its games. When something odd shows up in the numbers, there is no way to see the individual games that produced them. I want a way to ask the tool to print every move of the games it plays, one per line, in place of the summary figures. It should be reproducible with the existing seed and policy options, so a suspicious run can be replayed and read move by move. It should also be listed in the usage text.

Right now main parses --games, --seed, --human and --json, then calls sim::run(games, seed, policy). If run reports a fault, main prints it with the game number and exits 1. Otherwise it times the run and prints the PlayStats as figures, in text or JSON form. Nothing records the moves themselves, so to trace a bad game I would have to reconstruct it by hand from the seed.

I'll add a --record switch that sets a bool. When it is set, main hands run a pointer to a std::vector<std::string> to collect one line per move. Otherwise it passes nullptr, so the normal path does no extra work. This means sim::run needs an extra optional output parameter. The call also passes {} for a parameter that probably sits before it already, or is being added alongside; that signature in scripted.h still needs a look. Collecting lines in the engine and printing them here is better than printing from inside run: it keeps run free of I/O, and it lets a fault still go to stderr with exit status 1 before any record is printed. With --record set, main prints every line and returns 0, skipping the figures entirely. That is why the usage text presents --json and --record as alternatives. If both are given, --record wins because its branch returns first. I'll accept that rather than rejecting the combination.

A test should check three things. Running with --record and a fixed seed gives the same lines every time. A faulting run still exits 1 with no record lines printed. Without --record, the figures output is unchanged.